The test movers wrap a real disk mover in a member and forward every call by hand. That includes identity(), which they never change. This is boilerplate that must grow whenever the mover interface grows. The test doubles should override only the move they script, and get everything else from the real mover.

Right now ScriptedMover derives from the abstract FileMover and holds a PosixFileMover m_disk. Its moveItem returns the scripted failure when the source and destination names match the rule's wildcards. Otherwise it calls m_disk.moveItem, and identity() just returns m_disk.identity. KillingMover and GatedFileMover in the other tests follow the same pattern. None of them wants a different identity(). Any new virtual on FileMover would probably force yet another forwarding override in each one.

I'll have ScriptedMover derive from PosixFileMover directly, drop m_disk and the identity override, and make the fall-through call PosixFileMover::moveItem. This probably relies on PosixFileMover being non-final, with moveItem virtual and overridable, which should get a quick check. The filemover.h include is no longer needed here. The other two movers change the same way. Behaviour should not change. The rule-matching case still returns {false, m_rule.value(2)}, and the existing tests should pass as they are.